The browser box's context-menu entry 为此列表新建方案 ("new plan for this list") does nothing useful today. Picking it should open the plan editor with the shown page's address filled in and a plan already proposed for that page, using the list the user clicked or the best list.

In main, the options window is reached only through the 选项设置 action, which calls planWindows.openOptionsWindow with kOptionsMode. Nothing ties the browser box's right-click menu (右击浏览器) to plan creation. To fix that, I am adding a NewPlanFromLink object built from the menu and program.browser(). It takes a callback that receives the page address and a pick string and forwards both to a new opener method, openNewPlanFromPage. The opener opens in kPlanMode and, once the dialog is shown, calls proposeForPage on the window. That puts the address in 编辑框_网址 and runs the same proposal that 按钮_自动生成 runs.

The proposal has to run after exec begins, so the opener defers it with a zero-delay single shot. If a window is already open, the early return in the shared path means nothing happens, and that is fine. planWindows must live as long as the object does, since the lambda holds a reference to it. Tests should check that the menu action passes the right address, that an empty pick selects the best list, and that a second trigger while the window is open does nothing.